When a picture or game file lands where a palette is expected, for example through a wildcard like texpack *.bmp, it is read as a palette and yields nonsense colours with no warning. The tools should refuse such a file with a clear error naming it and what it holds.

Today the palette reader, read_pal_body, loads the body, checks for a read fault, and then multiplies every byte by 4 as 6-bit steps. It never asks whether the bytes are a palette at all. With texpack a.bmp b.bmp c.bmp, the shell test in this file currently expects only the output-place complaint about B.BMP. The third picture goes into the palette's place unnoticed. I mean to classify the buffer's head with file_kind_of. I refuse it only when the kind is a picture or game file and both of the first two bytes are 64 or above, because a real palette never starts that way. I don't refuse on kind alone, since a PCX begins with small values that a palette may share. The error goes through before_file_error and leaves the destination untouched.

Because the palette is read before anything is written, the texpack case with three pictures now fails first on C.BMP as not a palette. I'll change its expected text to that. The /f case with game.pal keeps its B.BMP message. The load_palette tests should cover a PNG, a BMP, a BM texture and an LFD being refused with the right words and the sentinel palette kept. They should also check that a palette beginning like a PCX still loads, with its first entry scaled.